The main window keeps its own copy of the diary's cards and its own writer, and the lock that keeps a second program off the diary file is held separately in startup code. The diary object should own all of this: one writer per file, held as long as the diary lives, with saves reported through it. Callers need to know how each save went. A stale background failure should not be reported once a newer save is queued. The final save at exit must finish on disk, and change notices should say which card to show.

Right now `Diary::save()` returns a bool and emits `saveFailed` itself on every failure path. That includes a read-only diary, where the error is empty. In the background it returns true for a writable diary, and any failure is queued back unconditionally. So an older write that failed is reported even after a later save has been asked for, and that later save will tell its own outcome. `open()` emits `changed()` after reading, and `changed` carries nothing, so the window cannot tell which card to bring into view. Meanwhile main constructs a standalone `DiaryLock` before the controller exists.

I want the controller to hold a `Diary` instead of its own array and writer. That means the diary must own its lock, created on first `lock()` and kept until the diary goes, with the holder's pid available for the "in use" alert. Main builds the controller first, so the diary is constructed with the default path and needs a way to move before it is opened. A lock already taken stays where it was. `save()` should return a `SaveResult`, so the synchronous caller decides how to report it. A read-only diary just gets a result that is not ok with an empty error. For background saves I number each request and drop a queued failure whose number is no longer the latest. `saveNow()` waits for pending writes, bumps the number so their failures are dropped too, and writes synchronously; that serves the exit path. `open()` stops emitting, since the caller refreshes anyway. `changed` takes a focus card: `swap` passes the new card and `replaceAll` passes none.

Tests should pin down several things. Two queued failing saves report only the last. `saveNow` after a pending background save leaves the file written and reports nothing stale. A read-only save returns not ok with an empty error and no signal. `open` emits nothing. `swap` signals with the inserted card, and a held lock reports `InUse` with the other process's pid.